Setting up a grid sheet is slower than it should be because sizing a few columns measures the text of every row, and sheets have thousands of rows. Those rows are still empty at setup, except for the row labels in the first column. Setup should only measure what can affect a width, while every column still ends up exactly as wide as a full measurement would make it. That must hold with proportional fonts too, where a label such as "1000" can be wider than "2400". This applies to the article sheets, the text sheets and the department report.

Today SetupArticleColumns calls grid.AutoSizeColumn for column 0 and for the tax group, department and unit columns with no style. In CellTable::AutoSizeColumn that default means kAutoSizeBoth, so every row from the header to GetRowCount() - 1 is measured through CellExtent. FitBarcodeColumn does the same for the barcode column after putting "1" into row 1. SetupTextSheet and SetupDepartmentReportSheet also auto-size column 0 over all rows. Each measurement goes through the TextMeasurer, so each sheet costs thousands of text-extent calls, most of them on empty cells.

At setup the data cells are still empty, so only the headers and the row labels can set a width. For the tax group, department and unit columns, passing grid::CellTable::kAutoSizeHeader is enough. The barcode column only depends on the header and the temporary value in row 1, and CellTable now offers AutoSizeColumnRows, which measures a given list of rows. Calling it with rows 0 and 1 covers that case. The label column is harder, because its labels are real text in every row. Simply taking the last row's label works for a fixed-pitch font but not for a proportional one. Measuring every label costs what it costs today.

I will add WidestLabelRow. It sums per-character widths for each label's DisplayText, measuring each distinct byte only once and caching the result in a 256-entry array. This relies on digits neither kerning nor joining, so a label's width is the sum of its digits. The sum is only used to choose which row to measure. FitLabelColumn then calls AutoSizeColumnRows(0, {0, widestRow}), so the real width still comes from CellExtent with the cell's margin and whatever overhang the measurer reports. Any error in the summed estimate can therefore only affect which row is picked, not the width arithmetic. The corner cell above the labels is empty, but I include row 0 anyway for consistency. FitLabelColumn replaces the column-0 auto-size in the article, text and department report sheets.

There are a few edge cases. If the grid has no measurer, WidestLabelRow returns the first non-fixed row, and AutoSizeColumnRows returns early through CanAutoSize in any case. If there are no data rows, the returned index equals the row count, and AutoSizeColumnRows skips rows outside the range. Ties keep the earliest row because the comparison is strict, which is harmless because the widths are equal. Characters are cast to unsigned char before indexing, so Windows-1251 bytes cannot index out of bounds.

While I am in the file I will rewrap a few overlong lines: the Begin comment, the SetHeaders calls and SetupArticlesSheet. This does not change behaviour.

The existing fixed-pitch test must still pass with its widths: "2400" for the label column, the header widths, a twelve-digit barcode, and row 1's barcode text left empty afterwards. The new test should use a proportional measurer in which "1000" is wider than "2400". For both Articles and ArticlesReport it should record ColumnWidths() after SetupSheet, then auto-size columns 0, 4, 5 and 6 over every row and redo the barcode trick. It should assert that nothing changes. That pins the new sizing to exactly what a full measurement gives.